The level below which no part of a suggestion may dip is written out by hand in two places: once where parts are trimmed to avoid a quiet ending, and once where the loudest candidate is picked among the chorus instances. If someone adjusts the drop or the margin in one place and not the other, trimming and ranking quietly disagree about what "too quiet" means. Part placement also works out the same loudness change twice. This should be tidied up so each rule lives in one place, with suggestions staying exactly as they are today.

Right now the floor is spelled as medianDb - kMaxDropDb + kLevelMarginDb twice. KeepLevel uses it to decide whether a part holds a quiet stretch and must be shortened bar by bar. SuggestParts uses it to decide which instances may set `loudest`. Both ask the same question, whether the quietest level in the part stays at or above the floor, with >= in each. Nothing ties the two spellings together, so a later tweak to one could let SuggestParts favour an instance that KeepLevel then cuts, or the reverse.

I'll give the floor its own small function taking the median and returning the threshold, with a comment saying what it means, and call it from both places. I prefer that to a shared constant or lambda because the value depends on the per-song median, and a free function fits the other helpers in the file. The comparison stays >= at both call sites, so a part sitting exactly on the floor still counts in both.

In PartOf, AtLoudnessChange(f, start) is computed once for the onset and again inside the grid-clear branch that picks `from`. I'll compute it once into a local and reuse it. This changes results only if AtLoudnessChange can return different values for the same input, and it probably can't: it looks like a pure function of the features and the time. The clamp on the onset, the early return when there is no period or no steady one, and the beat snap all stay as they are.

This is meant to change no behaviour. A test should fix the SuggestParts output for a few feature sets, including one where an instance's quietest level sits right at the floor, and check that it is the same before and after. Any tests of KeepLevel's trimming should pass unchanged. I'll also check that nothing else in the project writes the same floor expression, since those places should call the new function too.